Debug 2D lines drawn through AddLine2D silently disappear when no viewport has been set. In that case the viewport's width and height are zero, so the function returns early and nothing is drawn. With no viewport active, the whole window is the drawing area, so 2D debug lines should still be drawn and mapped across the full window. When a viewport is set, the current behaviour should stay the same.

AddLine2D reads gfx::GetViewport() and converts screen-space points to clip coordinates by subtracting vp.x and vp.y, then scaling by 2/width and 2/height. This works because Begin2D leaves identity transforms. Its guard returns as soon as vp.width or vp.height is not positive, and that is exactly the state when no viewport has been set. So any 2D debug drawing done outside an explicit viewport is dropped. I want a fallback: when the viewport has no positive size, use an origin of zero and take the size from base::sys::GetWindowWidth and GetWindowHeight. That needs the base/system.h include. I keep a final check on the resolved width and height, so a minimised or zero-sized window still bails out and never divides by zero.

I am not changing the meaning of an "unset" viewport in gfx, for example by making GetViewport report the window size, because other callers probably depend on the zero case. The fallback stays local to this function. AddCircle2D and any other 2D helpers probably build on AddLine2D, but I still need to check that none of them does its own viewport check. A test should cover three cases. With a viewport at some offset, vertices must match the old mapping. With no viewport, a point at (0,0) must map to (-1,1) and a point at the window size must map to (1,-1). With a zero-sized window, no line is recorded.